When a capture file write fails on one page, the sorter stops writing the rest of the job, and every later page is reported as failed. That is more than needed. Only a failed job output should stop the job. After a page fails, the job should keep going, the later pages should succeed on their own, and closing the job should still report the failure.

Sorter_OutputPage returns FALSE and deletes the page files as soon as lpCtx->dwFailure is nonzero. Any earlier failure therefore stops every later page, even one that only hit the capture file. Its final result is also dwFailure == 0. So once one page has failed, every page after it reports failure, even when it went out whole. I want to stop early only when SORTER_FAIL_SPOOL is set, since then the job's output itself is gone. Any other failure bit should leave later pages running. The job close probably still sees the accumulated dwFailure and reports it, but I need to check that.

For the per-page result I take a snapshot of dwFailure before starting the page. The page succeeds when no new bit appears during it. I use a snapshot rather than clearing the bits, because clearing would lose the job's failure at close. One edge case: a bit already set before this page will not count against it, even if it recurs here. In the CaptureFailures test, page results become {FALSE, TRUE}, the stream now holds two whole pages, and the close still fails. The comment above that test needs updating to match.